The tidy tool's cleaning-report test builds the expected -v output in C++: a Counts struct and a report() helper format the fifteen counter lines through snprintf. Reviewing what the tool actually prints means reading format strings and positional integer lists. Also, the column-55 alignment check runs only on a synthetic report that the tool never produced. The expected standard error, warnings and report together, should live as plain text files that can be read and diffed directly. The alignment check should apply to the reports the tool really writes.

Today the CleaningReport test in the tidy tests relies on a local Counts struct with fields read, header, cleaned, unquoted and so on. The report() function formats them into a fixed "Cleaning Report:" block with a 2048-byte snprintf buffer. Each expected stderr is built from that helper. For the -V run, three warning lines are prepended. For the empty-input run, the "CSVFILE 'standard input' is empty" warning is prepended. A fourth call feeds 1 through 15 into report() only so the loop can check that every line's number starts in column 55, meaning index 54 is a digit and index 53 is a space.

The problem is readability and what actually gets checked. A reader has to map a positional list such as {6, 3, 0, 3, 0, 0, 1, 0, 0, 0, 0, 0, 1, 1, 0} onto fifteen labels to know what the tool should say. The alignment assertion proves nothing about the tool's output. It only checks the test's own format string, which would still pass if the tool drifted and the test were edited to match it.

I'll move each expected stderr verbatim into golden files under tests/data/tidy/: report_clean.txt, report_unquote.txt and report_empty.txt. The test reads them with read_file(test_data(...)). The warnings that come before the report go into the same file, so a golden file is exactly what stderr should contain. I could instead keep report() and just name the fields, but that would still rebuild the format in test code, and the goal is to pin the literal bytes. I'll also leave a comment above the test saying where the goldens live.

The alignment loop then runs over the three golden strings, which are the actual expected outputs. Two of them no longer start with the report, because warnings come first, so the loop can't begin at the first newline. It has to find "Cleaning Report:\n" and start on the line after it. I'll put an ASSERT_NE on npos so a golden file missing the heading fails clearly and never indexes from a bogus position. Every line after the heading must be a counter line, with no trailing text. The files need exact trailing newlines: the loop stops when start reaches the size just past the final newline, because if find returned npos, npos + 1 would wrap to 0 and pass the start < size check. A stray blank line at the end would make the check read past the string. The goldens must also keep their byte content exact and must not be normalized to CRLF.

Besides the three text files, nothing else has to change. read_file and test_data are probably already in the shared test helpers, and I still need to confirm that read_file exists there. Other test files are being reshaped into table-driven runs with helpers like expect_runs and read_error. This test stays as explicit EXPECT_RUN calls, because it compares stdout literals alongside file contents.

The test should pin down three things. First, the full stdout for the -c/-r/-e/-p/-d/-B/-w/-X run, with stderr byte-equal to report_clean.txt. Second, the -u/-b/-W/-x/-V run with its warnings, matching report_unquote.txt. Third, empty input giving no stdout and status 0, matching report_empty.txt. On top of those, every counter line of every real report must have its number in column 55.